The AVX2 path of the bilinear scaler's horizontal pass is slower than it should be. For each column it checks whether the neighbour pixel is adjacent and, at a last column that repeats itself, falls back to two separate 32-bit loads. It also assembles its weights from two half-width loads and then needs a fixed 64-bit permute to put the output in order. I want every column fetched the same way with one plain 8-byte load and the weights read directly. The output must stay byte-identical to today's, including at the right edge and for sources only one pixel wide.

Today `PairAvx2` loads a column's pixel and its neighbour as one 8-byte load only when `colNext[k] == colSrc[k] + 1`. Otherwise it loads the two pixels as 32-bit values and interleaves them. `FourColumnsAvx2` puts columns j and j+1 in the low 128-bit half and j+2 and j+3 in the high half. The weights for those columns sit contiguously in `colWeights`, 8 uint16 per column, so `Weights2Avx2` has to stitch each multiplier together from two 128-bit loads, one per half. After packing two groups of four, the halves come out as j, j+4, j+2, j+6, and a `_mm256_permute4x64_epi64` fixes the order.

The only case that takes the slow branch inside the valid range is the repeating last column, where `colNext == colSrc`. I can't simply read 8 bytes there, because the second pixel would fall past the end of the source row, and the source buffer belongs to the caller. I could instead read the pixel before it with weight 0 and the column itself with weight 256. With `fx = 256` the first four weights are 0 and the last four are 256, so the sum is (0 + 256·p) >> 8 = p exactly. The largest product, 256·255, still fits in the unsigned 16-bit lanes of `_mm256_mullo_epi16`. So in `PrepareBilinear` I precompute a per-column load index: `colSrc - 1` when the column repeats and `colSrc > 0`, otherwise `colSrc`. I also set the weights for repeating columns to `fx = 256`. That makes `PairAvx2` a single unconditional load. Peeling the last columns out of the loop was the other option, but it leaves more special cases than one small table.

The weight load can become two plain 256-bit loads if I reorder the columns inside the vector. The low half holds j and j+2, the high half holds j+1 and j+3. Then `unpacklo_epi8` on the whole vector covers columns j and j+1, whose 16 weights lie back to back at `w`, and `unpackhi_epi8` covers j+2 and j+3 at `w + 1`. The packed result comes out as j, j+2, j+4, j+6 in one half and j+1, j+3, j+5, j+7 in the other, which a `_mm256_permutevar8x32_epi32` with the order 0, 4, 1, 5, 2, 6, 3, 7 interleaves back.

Edge cases. For a source one pixel wide there is no earlier pixel to borrow, and even the normal 8-byte load would overrun. So the load table is only handed to the params when `haveSource && srcRowLength > 1`; it is null otherwise. `HorizontalRow` skips the AVX2 path when it is null and falls through to the SSE2 and scalar code. When there is no source the table is likewise null. The AVX2 loop only touches columns in `colFirst..colEnd`, so columns outside that range don't matter to the load index. Changing the weights of repeating columns also affects any other path that reads `colWeights`, probably the SSE2 one. There the pixel and neighbour are the same, so 0·p + 256·p still gives p. I still need to check each consumer to confirm none depends on the old `fx` of a repeating column.

Beyond the kernels, `BilinearCall` needs to own the new array, the allocation has to join the failure check that returns -1, and the index is filled in the same loop that builds the weights.

A test should compare the AVX2 output byte for byte against the scalar path across upscales where the last column repeats, and across source widths of 1 and 2. It should also cover destination widths that are not multiples of 8, so the tail path runs, and clipped ranges where `colFirst` is non-zero. It should also run one case with no source to confirm the empty-row handling stays intact.